The main window's loading and saving of settings and tasks does everything itself today. It opens the per-user registry key and checks each value's type and size. It turns stored times to and from raw bytes, clamps the task count and keeps a backup copy of an unreadable store, and it uses an exception to signal a failed autostart update. None of this can be tested without building the window. The storage logic should live apart from the window and be testable alone. The window should only copy values in and out and tell the user what went wrong, and the user should see the same behaviour and messages as now.

Right now `TForm1::LoadSettings` opens `kKeyPath` through `services().registry` and reads values with a local `Reader` that checks each one's kind. It accepts REG_SZ or REG_EXPAND_SZ for text, a 4-byte REG_DWORD for numbers, and an 8-byte REG_BINARY holding a finite double for times. `Reader` collects a "name: reason" line for every value that fails its check. The method also unscrambles and fills placeholders in the connection string, caps `Count` at `valueCount() / 2`, and skips tasks whose name or time is missing or unreadable. After closing the key, if anything went wrong, it calls `keepCopy("bak")` and shows a warning. `SaveSettings` writes the same values back, packs times with `timeBytes`, and shows a message with `location()` and `lastError()` when `close()` fails. Both methods then call `syncAutostart`, which throws `RegistryError` when it fails.

The trouble is that the storage format and the window are one piece. To test the type checks, the count cap or the backup behaviour, I would need a whole `TForm1`. I want the window to deal only in plain data, and a separate store that owns the key path, the value names and the byte layout.

So the store gets a load that returns the settings as a plain struct with a list of tasks. It also returns the problems list, the store's location and the path of any copy kept. The warning text stays in the window, because the window is where we talk to the user. Save takes the same struct and returns an optional failure message. The store builds that message, since only it knows `location()` and `lastError()`; the window shows it under the "Error" title and returns. I am dropping the `RegistryError` exception. It only ever carried "it failed", it only guarded the autostart step, and a bool from `syncAutostart` says that just as well. It is also harder to leak across a module boundary. A failed autostart still shows "Unable to access registry".

A few details have to move over exactly as they are. On load: defaults of 5, 15, autostart on and request-description off; `ScramblePassword` followed by `ReplacePlaceholders` with the program and data folders; `kDefaultConnectionString` when nothing is stored; the count cap; skipping a task when either `Project` or `Time` is missing; and closing the key before `keepCopy`. On save: leave out an empty `UserName`; pass the connection through `ConnectionForStore`, and write it only when `PasswordSurvivesScrambling` holds; write the task count as the size of the list. After a failed save the window must still return before syncing autostart, as it does now. On load, autostart is synced even when there were problems.

The window's includes shrink to its own header, the store header, the message box and `<memory>` for `make_unique`. The registry, program-path and services headers move to the store, along with `QtEndian`, `cmath` and `cstring`. I still need a look at the build files and any other code that uses `Records.h` or calls `ScramblePassword` or `ReplacePlaceholders` through the window, so the new source gets compiled and nothing depends on the removed pieces.

Tests should drive the store through fake registry services. They should check that defaults come back for an empty key, and that a value of the wrong type or size is listed with its reason and reads as its default. A non-finite time should drop only its own task. A huge `Count` should be capped by the number of values present. A copy should be kept only when problems exist. A time should survive a save and load unchanged to the bit. An empty user name should not be written, and a failed close should produce the location and error text. `syncAutostart` should return false when enable or disable fails.